The lighting tests for the device mirror are awkward to read and maintain. The GL readback helper interleaves light 0's colours between its spot direction and its spot cutoff. Because of that, each case in the lights-and-materials test has to be spliced together by hand around a block of shared colour values, and the reset test's long expected list is hard to check. I want the readback to group the per-case geometry ahead of the shared colours, so each case lists only what varies and the shared values sit together. The state-shadowing test should stick to state shadowing.

Today GlLighting reads light 0 in this order: enabled flag, position, spot direction, diffuse, specular, ambient, then spot cutoff, spot exponent and the three attenuations. After that it reads the material and the scene ambient. In LightsMaterialsAndTheAmbientReachGl the light colours are the same in every case and only the geometry differs, yet the colours land in the middle of the vector. So the loop takes the first 8 expected values of each case, pushes the twelve colour floats by hand, appends the rest of the case and then appends materialAndAmbient. That splice hides where one group ends and the next begins. It also means a case's expected list only makes sense once you know the magic offset of 8.

The cleaner fix is to change the readback order rather than keep patching the expectation. If GlLighting reads position, spot direction, cutoff, exponent and the three attenuations first, and diffuse, specular and ambient after, then everything that varies per case comes first. Everything shared comes after as one contiguous run. The expected vector becomes the case's own values followed by a single constant, which I'll call colours. It holds the light's diffuse, specular and ambient, then the material's diffuse, ambient, emission, specular and shininess, then the scene ambient. I'd rather do this than add an offset constant or a helper that inserts at position 8, because those keep the interleaving and only give it a name. The comment above GlLighting has to change too, so it lists the new order and stays honest.

The Case entries themselves should not need edits. Their first 8 values, the flag plus position and spot direction, are followed directly by cutoff, exponent and attenuations. That is exactly the new read order once the colours move out. I need to check that every case carries the full 13 leading values, because a short list would now fail differently than before.

ResetRestoresTheDefaultStates compares GlLighting against one literal. Its values stay the same, but they have to be reordered to match: the cutoff of 180, the exponent and the three attenuations move up before the diffuse, specular and ambient groups. The material and scene-ambient tail stays where it is. I'll recount that literal carefully. It is easy to shift one element and still get a list of the right length that compares the wrong fields.

StatesChangedBehindTheShadowReachTheNextDraw currently ends its lighting section by switching the light off, drawing, switching it on and drawing again. It then expects the background where the unlit quad was, with the note "no light, no ambient", and red for the second quad. That check is about how lighting toggles render, not about states changed behind the shadow reaching the next draw, which is what the test is named for. It also depends on the scene ambient and material defaults at that point. I'll take it out of this test and leave the remaining pixel checks and the reset of RenderState::Lighting in place. Whether toggling a light between draws is covered by another lighting test still needs a look, so that the behaviour doesn't go unchecked.

Afterwards, the lighting test should still pin every field of light 0 and the material for each case. The reset test should still pin every default. Both should do it against the grouped order, so a mismatch in any field shows up at its own index in the comparison instead of being masked by the splice.